When a fixed caption is too wide for its box (an English caption, say) its face gets smaller so it fits. Because the label keeps the box's top edge, the shrunken text sits higher than the captions beside it, and a row of labels looks ragged. Shrunken captions should stay on the same baseline as full-size text of the requested points, so mixed rows line up.

Today FitFace takes the points and a room in pixels. It starts from GothicFont(points) and steps the point size down by kPointStep until the text's horizontal advance fits the room or the size reaches kSmallestPoints. Then it sets the font. It never moves the label, so the label stays wherever it was placed, which is probably the box's top left. A smaller face has a smaller ascent, so its baseline moves up by the difference in ascents. The fix is to keep the full-size font, measure both ascents with QFontMetrics against the label, and move the label down by that difference. To do that FitFace needs the box and not only the width, so I pass the whole twips::Box and convert the width with twips::ToPixels inside. The caller in FixedLabel then passes `at`. The alternative, changing alignment to something baseline-based, doesn't fit QLabel, and the height-aware path already uses AlignVCenter.

When no shrinking happens the offset is zero and the move just places the label at the box's origin. I still need to check whether the label was already moved somewhere else before this, so the move doesn't contradict it. Labels that are also given a height get vertical centring after the resize, and that could interact with the shift, so that case needs a look too. A test should set an overlong caption and compare its baseline with an unshrunk neighbour's.